The `verify` command, and joining to a pipe with `join -o -`, never actually check the pieces against the checksum file that sits beside a set. The check behind them is a placeholder that always reports no checksum file and no problems. So a damaged piece in a set that has a .sha256 file still gets judged only by its names. `verify` should judge a set as a join would. Where a checksum file lies beside the pieces, it should also check them against it and say which way it judged. It should name any piece that does not match or is missing, and write nothing. A stream join must not start on such a set.

Today the command-line code declares its own `ChecksumVerdict` and a `CheckPiecesAgainstChecksums(const MergeRequest&)` that simply returns an empty verdict. An empty `file` means "there is no checksum file", so every caller falls back to judging by names alone. The comment on it says it is a placeholder not meant to stay. That is the whole cause: `verify` can report a set as whole when one of its pieces is corrupt, and a join to stdout can begin streaming bytes before anyone knows a piece is bad.

I want to drop the local stub and use the real helper from PieceChecks.h rather than write a second checksum reader inside the command code. The window and the commands should judge pieces the same way. A shared helper keeps the mismatch and missing-piece wording in one place, and it keeps the command file from growing its own hashing loop. The verdict still carries the checksum file's path, so the command can print which file it checked against, or fall back to the by-names line when there is none.

There are edge cases to keep straight. A list that stops short of its set should still be reported as going on, and the count of pieces judged by names should be what the names give. With a checksum file, the count comes from the checksum file's set. A piece the checksum file names but that is absent from the disk must be reported as missing by its bare name. A piece that cannot be read at all needs its own message with the reason, so I am adding a text for an unreadable piece. Every failure must end with the "not whole" line and status 1. A clean set gives status 0 and the "whole" line.

For `join -o -`, the checksum check has to happen before any byte goes to the pipe. Once output has started on a pipe it cannot be taken back, so a bad set must leave stdout empty and return 1. I should look again at the stream-join path to confirm the verdict is consulted before the first write.

The test builds two sets from the same pattern bytes. One is plain, and one sits in a `sums` directory split with `--checksum`, so it has a .sha256 beside it. I remove a middle piece from the plain set and write "damage" at offset 10 of the second checksummed piece. It should pin down the exact printed lines for three cases: a partial list of the plain set, a single later piece with a gap before it, and the damaged checksummed set. Then it restores the damaged bytes from the pattern at the matching offset and expects a clean verdict. Next it deletes the last checksummed piece and expects the missing-piece line first. After that it checks that a pipe join prints nothing and fails.

Finally the test counts the files in both directories, three plain pieces plus three pieces and the checksum file. That shows neither `verify` nor the refused stream join left anything behind.